When the synth window writes a frequency that is off the channel grid, the chip gets something other than what the user asked for, and nothing says so. The window should show a short warning giving what was actually written. The warning must not shift the layout as it appears and disappears.

Right now the bottom row of the synth view is a stretch followed by the Exit button (Command2). The form is starting to set a "grid_note" caption. plan_normal clears it, then fills it from grid_note() using the wanted frequency, the planned output and chan_step. step_lcd fills it the same way from rf_freq, without clearing it first. So the view needs a label with that name, and the form has to declare it among its results. If the note went into the column above, it would push everything down each time it appeared. The space the stretch now takes beside Exit is otherwise empty. A label there with stretch factor 1 takes that width, so showing or hiding the text never moves anything.

I make it with make_note, give it make_heading so it stands out, and colour it with warning_text_colour. It is aligned left and centred vertically so it lines up with Exit. An empty caption should leave the row looking exactly as it does now. A test should probably check that an off-grid entry fills the label and an on-grid one leaves it empty. It should also check that the binder has no unshown controls.